Some BMP files get past the cut-short check: an old OS/2 (core) header, a palette shorter than the bit depth needs, or compressed run-length data. Qt then draws them from memory the file never set, so `ksicons convert` can give different output from one run to the next. Every BMP reader should refuse a BMP that is not whole, whatever its header or compression, so each file has one answer. Separately, SVG `<text>` aborts in a program that has no QGuiApplication.

Today isTruncatedBmp only checks uncompressed BMPs with a BITMAPINFOHEADER of at least 40 bytes. It lets the OS/2 header through ("left to Qt"), skips any compression, never checks the palette, and returns false when the width is not positive or the height is zero. PlainBmp repeats its own offsets and row arithmetic. So a core header cut short, a palette shorter than its bits, or runs that set no pixel all reach the image library, and the output depends on what memory held. I want one BMP parser shared by PictureReader and PlainBmp. It should judge wholeness as header, palette and pixel data inside the file, with the pixels after the palette. PlainBmp then only adds its own limits on header length, compression, size, bits and colours. isCutShort calls it for files and for pictures embedded in an SVG. That lets me drop isTruncatedBmp from the header and its comment, and extend the rules note. Exactly how wholeness is judged for RLE data still needs working out in the parser.

For SVG text, Qt needs a QGuiApplication, so I add a static hook, setBeforeSvg. PictureReader keeps it in an atomic and calls it before each SVG is parsed. A test runs convert on the three hand-made BMPs with freshly allocated memory filled with two different bytes, and expects one identical one-line refusal each time.